When the link is lost, the warning window's caption appears as raw, untranslated text instead of in the user's language. Every other caption in the warning view is localized. The connection-lost caption should be localized too, so that users in non-English locales see it consistently.

Right now warning_view builds the WarningView with t.text(329) as its caption. In the link_lost case it then overwrites the caption with kConnectionLostCaption directly. That constant is never passed through localization, so this one state shows a fixed string. The localized path already exists as l10n::local. The fix is to localize the constant and choose the caption from the content in one spot, not patch it afterwards inside the switch.

I'll add a small helper, warning_caption, that calls warning_content and returns l10n::local(kConnectionLostCaption) for link_lost, and t.text(329) for everything else. The constructor uses it, and the assignment in the link_lost branch goes away. I could instead wrap the existing assignment in l10n::local. Having a separate helper also lets a window title be set without building a whole scene. The cost is that warning_content runs twice, which is fine for a pure classifier. Tests should check that the caption in the link_lost case equals the localized string, that link_lost_request is still set, and that the other states still get text 329.